The post-mortem for a finished game rebuilds its score from the game as it stands now. If something changed after the finish, such as hype lost to a later deal, the breakdown disagrees with the score the game actually got. During a session it should explain that very score.

Today whyScoreOfProduct rescores the finished GameTitle with scoreSetting, the sound studio level from soundStudioAtFinish and the release year. It then adds a "since finished" line for the gap between reviewScore and that rescore. Any field that drifts after the finish, hype for example, moves points between components and leaves a nonzero reconciliation, even though nothing about the finish itself changed. The header already declares the lookup by game and task. I plan to add rememberFinishedScore and forgetFinishedScores beside it, keyed by Game and product. The kept data lives in memory only. I am not putting it in the save, because a loaded game can fall back to the current reconstruction.

The lookup has to be guarded. It uses the kept copy only when the title still matches and rescoring that copy still gives reviewScore. That way a new game in the same entry falls back to the reconstruction. forgetFinishedScores must run on load, next to forgetSalesWeek. Whatever finishes a game probably also needs to call rememberFinishedScore; I still need to check where that happens. Tests should cover two cases. In the first, a remembered finish with higher hype gives a zero "since finished" line. In the second, after forgetting, the components shift, the reconciliation returns, and the lines still add up to salesScore.